Under sway, the indicator cannot register its Command+Space hotkey, because the desktop gives programs no global shortcuts at all and switches layouts with its own shortcut. The failure tests for the hotkey cover only ordinary registration errors. We need a case that pins down what happens under sway. The user should see a notice saying the shortcut is unavailable in this session and that the desktop's own shortcut switches layouts. The log should record the unavailability as a status line, not as a bare error.

HotKeyFailureTest runs a table of HotKeyFailureCase entries. Each entry has a registration status, the error text shown in the notice window, and the expected calls. The test checks that the window content equals c.error. It also checks that the log holds, in order, the seeding line, the flag line, then c.error verbatim, then the started line and the window title. That only works while the log line and the notice text are identical. For the new sway situation they should differ: the user gets a Russian explanation, and the log gets a machine-oriented line.

Rather than split every existing case into two strings, I'll add an optional `logged` field that defaults to nullptr. The assertion uses it when it is set and falls back to `error` otherwise, so the existing cases don't change. The new case, TheDesktopKeepsTheShortcuts, uses platform::globalShortcutsUnavailableErr (-9880) as the status. Its expected calls are the same install/register/remove sequence as the Command+Space case. Its notice text says Command+Space is unavailable in this session and that the desktop's own shortcut switches the layout. Its logged line is "hotkey Command+Space unavailable status=-9880 switching=desktop-shortcut".

The second field of the case is 0, the same as the existing -9878 entry; I'm not certain what it controls, so I'll check before relying on it. The production side still needs a look: the failure path in the indicator probably has to map -9880 to this notice text and this log line. The window title stays "Переключение недоступно", which the test keeps asserting.